The UI class has become a catch-all. The detached-chart window logic, the chart point services and the curve editor are all member functions on it, and the header lists dozens of page-specific declarations. Today you cannot read or change the detached-chart behaviour without going through the whole UI class. Each page's services should live with the page's own state and take the UI explicitly where they need it. The header comment and declarations should shrink to match. Behaviour must stay exactly the same: the same window limit, messages, raising, feeds and point editing.

Right now UI owns the behaviour for opening a detached chart. detachChart walks detached.windows and raises an existing window for the same pin key through the host's native-windows port. It refuses with "Close a detached chart before opening another." once detachedLimit is reached, and reports "Could not open the detached chart window." when there is no port. Input handling is also on UI: applyInput, commitDetachedClick and editAxisHit. So are pinnedAIPlan, the chart point calls addGraphPoint, chartPoints and editGraphPoint, and the whole family of curve-editor methods. detachedCharts::poll just calls back into ui.updateDetachedCharts(). The data lives in the detachedCharts member, but the code that acts on it lives on UI. That is why the header's comment still speaks of "services of the screens, by page" even though those services are not actually grouped by page.

I want to move these functions onto the objects that own their state. detachChart, applyInput, commitDetachedClick, editAxisHit, updateDetachedCharts and pinnedAIPlan become members of detachedCharts. The chart point services move onto the chart pane object that UI holds as ui.chart. The curve editor functions become free functions. Each one takes UI& as its first parameter, because they still need the host, message/tr, now(), project.References and the other page's services.

I considered splitting UI into smaller interfaces and passing only what each function needs. That would be a larger redesign, and the detached code touches too many parts of UI for a narrow interface to stay narrow. An explicit UI& keeps the bodies nearly unchanged. Mostly the implicit this turns into ui. and the detached. prefixes go away, so the move is mechanical and easy to review.

The edge cases are in the lambdas and in ownership. In applyInput, the deferred edits given to editFromDetached used to capture this, which was the UI. A point-edit lambda now has to capture &ui and call ui.chart.editGraphPoint(ui, key, i). The target lambda needs both this, now the detachedCharts, and &ui, so that it can call addDetachedTarget(ui, c). Both references must outlive the deferred call. They do, because detachedCharts is a member of UI. Inside detachChart, the limit check and the "already open, raise it" path must keep their order: a ninth request for a key that is already open must still raise the window rather than be refused. The raised callback and the lazily created plotWindowHost become plain member accesses. I also need to update the header comment, drop the axis_tags include from the UI header if nothing there uses it any more, and update every caller, such as the curve editor's "↗" detach and the chart page, which probably still call ui.detachChart or ui.addGraphPoint.

The tests in this file need to follow the new call sites. open() and every direct detach become ui.detached.detachChart(ui, …). addGraphPoint and chartPoints go through ui.chart with ui passed in. The curve editor is opened with the free openCurveEditor(ui, …), and pinnedAIPlan becomes ui.detached.pinnedAIPlan(ui). No expectations change, and that is the point: the suite checks that the refactor preserved behaviour.

What the tests should keep pinning down is this. One window per key, and a second request raises it; the raise counter goes 1, then 2 with eight open. A ninth distinct key gets the refusal message without failing the UI. A failed window gives its notice. Clicks add a point at the snapped spot only after the double-click interval. A right press on a point opens the chained editor. Feeds are shared and cancelled by the last window to close. The AI plan sizes stay at 15, 20 and 8 lines.